Operators want a foot pedal on a serial line that keys talk while it is held down, so their hands stay free. The client has no such switch today. The simulated test world also needs a way to press it, so that pedal-driven talking can be tested end to end.

The test harness header describes a WorldClient that, with `voice`, gets simulated wave devices and one FakeSerialPort for the radio link. ClientCoreServices gains a second optional port for the foot switch, and WorldClient has nothing to hand it. So I give WorldClient a second FakeSerialPort member, `foot_switch`, built only when `voice` is set, as `serial` is. The constructor then passes `foot_switch.get()` into the services. Without voice it stays null, and the core builds no switch.

I could reuse the radio port for the pedal, but the pedal is a separate device, named by its own PttSwitchPort setting. It needs its own fake so a test can raise CTS on it while the radio port carries on. I update the comments on the struct and on `with_voice_` to name the new port. A test should check that the pedal's port opens on the configured device. It should check that talk holds while CTS is up and stops after CTS drops, and that closing the core closes the port.